Several test files each carry their own private copies of the same small helpers: splitting a text into lines, splitting a table row at its tabs, and the fork-then-exec boilerplate that launches the program or the image converter in a child process. The copies have begun to differ in small ways, for example in whether a trailing empty cell is kept. I want one shared definition of each, in the common test support code, with the batch tests and the other suites using it. Test behaviour should not change. Future tests should not need to paste these loops again.

The batch test file defines its own SplitLines, which reads the text through a std::istringstream and collects getline results. It also defines SplitCells, which walks the line from tab to tab and then pushes whatever follows the last tab. Because of that final push, a line that ends in a tab yields an empty last cell. The debug-table test counts on this: it expects 193 pieces for 192 cells, each followed by a tab. Another test file has a Lines helper and a TabEndedCells helper with near-identical loops. That copy differs: it never pushes a final piece, and instead asserts that the scan stopped exactly at the end of the line. A third file has yet another Lines.

The cause is simply that no shared helper existed, so each file wrote its own. I'll put SplitLines and SplitTabs in the testing_support namespace next to ReadFileBytes and ReadUtf16File, declared in the support header. Each gets a comment that states the contract plainly: n tabs give n + 1 pieces, and the last piece is empty when the line ends in a tab. I'm choosing the keep-the-last-piece behaviour of SplitCells rather than the drop-it behaviour of TabEndedCells. Keeping it loses no information. Callers that want the trailing-tab check can still make it, and the batch tests' size expectations (51, 9, 193) stay exactly as written.

In the batch tests I'll drop the local definitions and add using declarations for testing_support::SplitLines and SplitTabs. Then I'll rename the SplitCells calls to SplitTabs. In the other files, Lines can stay as a one-line forwarder so their call sites are untouched. TabEndedCells becomes SplitTabs followed by a check that the last piece is empty, then pop_back. This is equivalent to the old assertion that start reached the end of the line, since the last piece is empty exactly when the line is empty or ends in a tab. The old loop returned the tab-ended cells even when that check failed. If the check now fails, the non-empty last piece is still popped, so the returned vector holds the same cells as before. That only happens after a test failure has already been reported.

The exec boilerplate is duplicated in the same way. RunQuilmo, the e2e StartLimited, and magick's Convert each build an argv from a copy of the args, put the program path first, add a null terminator, call execv, and fall back to _exit(127). I'll move that into an ExecProgram helper in a child_exec header that all three include. That helper has to keep the _exit(127) on failure so that callers still see 127 as the exit code. While I'm here, the engine tests' Image destructor frees the record's pixel and profile blocks by hand, so it can call a shared FreeRecordBlocks instead. MeanAbsDifference can move from one test's anonymous namespace into the engine test header. The JPEG reader test can use an RAII ImageRecord instead of calling init and FreeImage by hand. Each of these needs a quick look to be sure the shared version frees the same blocks.

Edge cases for SplitLines are unchanged: getline drops the final newline, and it doesn't produce an extra empty line for a trailing newline. Any carriage returns would stay inside the lines, exactly as before. For SplitTabs, an empty line gives one empty piece, which matches the old SplitCells.

The existing batch, table and log tests are the real check. Their expected cell counts and values must pass unchanged, which pins the n + 1 rule. If I add a direct test, it should split "a\tb\t" into three pieces with an empty last piece, and split "" into a single empty piece.